When a run is stopped with Ctrl-C, each child gets SIGINT once and nothing more. A child that ignores or does not act on SIGINT keeps running, and the stop hangs until it ends by itself or hits its time limit. A stop should end every child within a short, fixed grace period, including children run through the fork servers.

Right now the wait loop in WaitFor sends SIGINT to the child's process group the first time the stop flag is seen raised. It sets an `interrupted` bool so it never signals again. A child that traps or ignores SIGINT gets nothing further, so only the timeout can end it, and that is often zero. I am replacing the one-shot bool with a small stepper, CStopGrace. It returns interrupt first, kill once kStopGraceMs has passed since that interrupt, and wait otherwise, so SIGKILL is sent at most once. The loop already polls every 100 ms whenever a stop flag exists, so the kill can land up to one poll later than the grace.

While I'm in there, a child without its own m_stop should follow a process-wide stop, which StopOf resolves. That is covered in the process tests. This test is for the fork-server path. I need to check that it goes through the same wait logic, since that is the point of pinning it. I'm adding a "deaf" work mode that ignores SIGINT and sleeps 30 seconds. The test raises the stop before running it and expects a Crashed result with SIGKILL in under kStopGraceMs plus one second. That upper bound gives slack for the poll interval and scheduling, and it is far below the 30-second sleep, so a child that kept running would fail the test.